Tools that render a game level offscreen, such as shadow_shot, each handle their own command line and do their own setup: mounting game data, starting the renderer, opening the level, tearing down. Another scene tool would mean copying all of it. One shared path is wanted, with the same usage, errors and exit codes.

Today shadow_shot's main parses "<game folder> <out prefix>" or "--bench <game folder>" itself and turns the prefix into an absolute path. Its own Run then mounts the data and starts an OffscreenSession in window-only mode. It sizes and initialises RwGraphics, opens a LevelView at distance 9 and aim height 0.8, and sets and clears the camera around the bench or shoot work before calling Destroy. None of this is specific to shadows except the collision build and the LevelWorld set on the graphics. I move the argument reading and the mount/start/open/teardown sequence into the shared level helpers. There, distance, aim height and size are parameters and the tool name prefixes stderr messages. The tool-specific part becomes a callback that gets the camera and the level.

A callback fits better than a setup/teardown pair because the helper keeps control of Destroy on every path once the session has started. The body's code is returned only when all earlier steps succeed; otherwise the result is 1. The world stays inside shadow_shot's body, because other tools may not want it. The messages must still name the tool and the missing config file, and a bad path should still fail. A test should pin down the usage exit codes and that bench and shoot still behave as before.